The test that checks the hero card's icon, which is asked for by the key of its path, assumes the icon is always present. The icon probably only shows when the window is wide enough, so the check can fail depending on the default window size. The test should check the icon reliably whatever size the window starts at.

Right now the test checks that the hero title reads "2 not backed up". It then looks up the "heroIcon" item straight away and asserts that it exists and has children. The first child's source must start with "image://system/cardkey/". My reading is that the hero layout probably hides or leaves out the icon in narrow windows. If so, the lookup can return null at the test's default width, and the assertion fails for a layout reason rather than a real defect in icon keying.

I'll resize the window to a width of 1600, keeping its current height. Then I'll wait with WindowDriver::waitFor until the "heroIcon" item appears, because the layout change may not be applied at once. Once that wait succeeds, the null check in the later assertion adds nothing, so it can just check for children. The test should still confirm that the image source uses the cardkey scheme.